When a printer comes back waiting in its update mode after a cut-off update, the resume sheet can appear before the printer has reported its serial number. The sheet then names the printer without a serial number. The sheet should name the printer by its real serial number, or by the one the update journal recorded, and never show a blank one just because the answer hasn't arrived yet.

Today `watch` re-runs `consider` only on `printerStatusChanged`. `consider` acts as soon as the update is interrupted and `printerStatus()` is non-null. It records the printer's key in `m_asked` and builds the alert using `printerSerialNumber()`, falling back to the journal entry's serial only when that is empty or "NULL". The serial number query follows the status query, so at the status moment the serial is usually still a null QString. The sheet goes up with no serial. Because the key is already in `m_asked`, it probably never gets asked again, so a later serial answer can't fix the text.

I'll make `watch` also re-run the same check on `printerSerialNumberChanged`. In `consider`, the decision comes before touching `m_asked`. If the printer's serial isn't usable (empty or the "NULL" placeholder) and the journal entry has a non-empty serial, I use the journal's serial straight away, with no wait. Otherwise, if the serial is still null (no answer yet), I return and wait. A printer in update mode may legitimately answer with "NULL", and with no journal serial that answer must still let the sheet show rather than block forever. Checking null rather than empty separates "not answered" from "answered blank".

Tests should pin down three cases. With status first and no journal serial, no sheet appears until the serial arrives, and then exactly one appears. With a journal serial, the sheet appears at once and names that serial. A "NULL" answer still produces the sheet.